Some places still examine files, resolve paths and create directory trees by going around the file-system interface. The delivery check of whether a path leads to a file is one of them. The fault-injecting test file system therefore cannot make these steps fail. I want them to go through the interface, so tests can arm a failure on them and check how callers cope with a missing or unreadable path.

The fault-injecting wrapper declares one override per interface call and sorts each call into an Op category, so a test can fail a whole family of calls. The interface is gaining three pure virtuals: a look of an entry at a path (following a link or not), the canonical absolute path, and creation of a directory with every missing parent. Without overrides here the wrapper stops compiling. The other test file system that forwards calls needs the same three declarations, and probably any further implementer needs a look too. I am not adding new Op values. A path-level look and canonical-path resolution both only examine entries, so they belong under look, beside identityAt and lookAt. Creating missing parents belongs under makeDirectory with makeDirsBelow. I am updating the enum comments so testers know which category arms which call.

Each override calls enter first, then forwards to the inner implementation, passing follow_link through unchanged. Error handling follows the interface contract. lookAt returns the error as a result. canonicalPath returns the error with an empty string. makeDirectories raises through qx_raise_file_error, because the real version raises. Tests should pin down that an armed look fault makes the delivery check refuse the file, that canonicalPath yields the error and no path, and that an armed makeDirectory fault raises before anything is created.